The save step of the headless obituary test harness accepts any informational message box as confirmation that the grave record was saved. It should instead require the actual "Registro incluído com sucesso" message, so an unrelated informational dialog cannot be mistaken for a successful save.

After clicking btn_Gravar, the harness logs the first line of every message box it intercepted. It then counts a save as confirmed when respostas.Quantas() is exactly 2 and the last box has icon Icone::Informacao. The icon says only what kind of box appeared, not what it said. An informational notice about something else, such as a warning-style note shown with the information icon, would pass as a confirmed save. That weakens the only check that the sepultura really got written.

I'll keep the count check and replace the icon test with a check that the last box's text starts with "Registro incluído com sucesso". I use a prefix match and not full equality because the message may carry more lines after the first. The failure message and the "gravou" output stay as they are. The success text in the form that writes it probably needs a look to confirm it begins with exactly that wording and accent.